In the customize dialog's OK handler, whether a direction lists the numeric columns (those written without quotes) is inferred from whether the numeric-test line number is 0. A line number that doubles as a yes/no answer is easy to misread and easy to break. The direction should say outright whether it keeps a numeric column list, so the line tables hold only lines. Its lines should still mark which steps it does not take, in the same way the transfer traits now do. Behaviour must not change in either direction.

Each direction's column loop in the OK handler has a table of line numbers, one for PostgreSQL and one for SQL Server. The SQL Server table gives 0 for the numeric test and the numeric append lines. In appendColumns, the check on whether to test a column's type and add its index to the numeric list compares lines.numericTest with kNoNumericList. So a line number is also acting as the switch for a behaviour. A comment on the struct admits this ("0: no numeric column list"). The transfer traits have already moved away from this pattern. They name such steps with their own flags, such as keepsNumericList, and give the lines a direction skips the value kNotTaken.

I will do the same here. OkLoopLines gets a listsNumericColumns flag, true for PostgreSQL and false for SQL Server, and appendColumns branches on it. kNoNumericList becomes kNotTaken, which only says that a line is not taken. The SQL Server row uses kNotTaken in its two numeric slots instead of a bare 0. I could reuse the traits' kNotTaken directly, but that would add a dependency to this file, so a local constant with the same meaning will do. The struct comment explains that only towards PostgreSQL does the loop list numeric columns on lines of its own. The clang-format table header gains a column for the flag.

The flag has to match the tables: PostgreSQL has lines 120 and 122, and SQL Server has neither. A test should confirm that the PostgreSQL path still tests "int"/"currency", adds matching indices to the numeric list, and reports failures at 120/122. It should also confirm that the SQL Server path never runs those steps.